The player's figures arrive from the server and from saved character files, and the client takes them unchecked. These are the armour class, strength, dexterity and intelligence in the "H" record, the bonuses in the "@" stats record, and the skill values. Huge, infinite or NaN values then go into integer rules such as stat totals, sight, carrying strength and action delays, where they overflow or turn undefined. Each of these figures should be held within a sane range, with NaN read as zero, so the rules stay well-defined whatever the server sends.

In parse_h_record the scanned floats hac, hstr, hdex and hint go straight into net_ac, str, dex and intel. read_number, which fills the "@" bonuses, reads a long long and casts it to the target type with no range check, so a value like 99999999999 wraps. parse_skills already drops non-finite values with std::isfinite, but it still accepts a finite 1e30. From there the figures feed integer sums and conversions: get_str_bonus, get_sight, carrying strength, and get_delay, whose static_cast<int> of an out-of-range double is undefined.

I'll bound each figure once, where it is parsed, and not guard every consumer. For floats I'll use the shared bounded_figure helper, which probably clamps to ±PLAYER_FIGURE_LIMIT and maps NaN to 0. That matches the expected test results: inf goes to the limit, nan and -nan go to 0. read_number works on integers, so there I'll clamp the long long to the same limit before the cast. Parsing the full long long first means "-2147483648" and "99999999999" clamp correctly and do not wrap. I need <algorithm> for std::clamp. A failed read must still leave the target untouched. Other paths need the same treatment: the save loader's scan_float, read_floats and the poly multipliers. Delay computation and get_magic_modifier still convert or sum values from data files, so they need saturating conversion or a wide sum as well.

The tests should feed 30.5, ±1e30, inf, nan and -nan through the H record and check net_ac, str, dex and intel, plus a positive get_delay. They should push large integers through the "@" record and check str_bonus, sight_bonus, load_bonus and the derived get_str_bonus and get_sight. The skill test should check that ±1e30 lands on ±limit while 55.5 passes through unchanged.